Two chart benchmarks each carry their own identical copy of the helper that reads this thread's CPU time. The two copies can drift apart and quietly make the benchmarks measure time differently. They should share one definition, so their timings stay comparable and any fix applies to both.

Today this benchmark defines threadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. The reason given is that the machine is shared, and time spent waiting on a loaded machine is not ours. The benchmark with the crosshair stepping defines the same function word for word, and each file pulls in <ctime> only for it. Because the paired painting steps are timed with this clock, both benchmarks have to keep using exactly the same clock.

I'll move the function into a shared header, threadclock.h, and include it in both files. Then I'll drop the local copies and the <ctime> includes, which nothing else in these two files probably needs. The header must keep the function callable without qualification, as threadSeconds, or the call sites have to be updated. It also needs an inline or internal-linkage definition so that including it in more than one place doesn't break the link. Both benchmarks should build and report the same ratios they did before.